An ESP counter's serial line that has gone silent keeps its reader thread busy. It reads again and again with the line's time-out, pauses briefly, rescans the serial folder for its port, and logs a "too less bytes" line for each empty read. With many silent lines, this costs noticeable CPU for nothing. A command sent to a silent counter also has to wait until the current empty read finishes. I want silent lines to sit idle, and commands to go out at once. Unplugging must still be noticed, whether the port hangs up or its by-path link disappears. After replug, every report must arrive once and in order.

Today `TVQ_SerialDevice::SerialReadAnsi` calls `port->Read` with `FReadTimeout`. When an ESP line is empty, `EspEmptyRead` runs and then `Pause(100)`. The port check runs `IsSerialPortListed`, which walks the by-path directory, calls readlink on every entry and also looks at two fixed ttyS paths. So a silent line wakes every read time-out plus 100 ms and does filesystem work each time. A command queued in the meantime sits until the read returns. A shorter time-out would make commands faster but burn more CPU. A longer one would make commands even slower. The read and the command queue simply do not know about each other.

My plan is to let the port sleep in a way a command can interrupt. The port gets `WaitReadable(ms)` and `Wake()`, next to the existing `Cancel`. `WaitReadable` returns in these cases:
- Ok: bytes are waiting or the peer hung up. The bytes are left for the read, and the following Read reports the hang-up.
- Woken: a wake arrived, including one given before the wait began. Each wake is consumed once and a plain read never sees it.
- Cancelled, Timeout, or NotOpen once released.

`SilentWaitMs` decides how long to sleep. It returns nonzero only under all of these conditions:
- the peer is ESP;
- recovery is pending;
- the connection is not closing;
- empty reports are not ignored;
- the ESP buffer is empty;
- no commands are pending on the running thread.

The sleep lasts until `FLastReceiveTime + CPortCheckMs + 1`, so the port check still runs on schedule. It is never shorter than the read time-out. `WakeReader` forwards to the port, and whatever code queues a command must call it. I still need to check that the command path does this.

In `SerialReadAnsi`, a Woken or Cancelled result becomes Cancelled and sets `FReadWoken`. Any status other than Timeout, Woken or Cancelled falls through to the normal Read, so bytes and hang-ups are handled exactly as before. `FReadWoken` also suppresses the "too less bytes" log, because a wake-up is not a short read.

`EspEmptyRead` changes its pause. It skips the pause entirely when the next read will sleep anyway. Otherwise it waits readable for 100 ms when a port and running thread exist, so a queued command can end that pause too. It falls back to `Pause(100)` only when either is missing.

For the listing, each silent line asking separately whether its port still exists is wasteful. One scan can answer all of them. I cache the result of `EnumSerialDevices_Linux`, keyed on the enumeration root, for 500 ms behind a leaf mutex. The stamp is ORed with 1 so that zero always means "never scanned". The lookup then becomes a find in the cached list. I should confirm that this enumeration covers the same ports the old direct walk accepted, the two ttyS paths in particular.

A few edge cases matter. A wake that lands between `SilentWaitMs` and the wait must not be lost, which is why a wake given early is kept for the next wait. A hang-up during the sleep has to reach Read so that "close handle" and recovery follow. Removing only the link has to show up through the cached listing within its age, which is why the old "unknown port" path must keep working.

The test has to cover both unplug styles, a closed master and a removed by-path link. Each style runs on its own source id with its own log. The steps are:
- Wait until the log shows a "timeout check port".
- Send three single-byte commands one after another. For each, check that it reached the counter and that no "too less bytes" appears in the log between its `AddCommand` and its `SendNextCommand`.
- Unplug, wait for "close handle", and replug.
- Expect 20 more lines, so that all lines equal `EspLines(0, held + 20)`, together with "resumption address reached".

A port-level test pins down the `WaitReadable` semantics. The benchmarks gain a settled variant and an idle-poll floor to show the CPU difference.